The drive reports what it does with files only as scattered stderr lines. A conflict copy and a change sent later are written straight to stderr. Upload and download progress is not reported at all, and neither are the number of changes still waiting or a changed file that is never uploaded because of its kind. Users and any front end need one consistent report of all of these, including progress while large files move, so they can see what is happening and what stays local.

Right now SplitIfChangedLocked writes a conflict message directly to std::cerr, and the pending-entry path prints "sent later" the same way. SendLocked runs the PUT with the tree unlocked, but it reports neither the start, the progress, nor the end of the transfer. FetchLocked spawns a jthread for the GET without any progress callback. When a changed file has an extension that is kept local, BeginUpload returns Nothing and the file quietly stays put. I want one process-wide observer that the file system tells about all of this, and the mount command installs a stderr implementation of it. That keeps today's output in one place, serializes lines behind a mutex so threads don't interleave them, and adds the failed-upload message. Printing more ad hoc lines would not give a GUI anything to hook into.

For kept-local files, every SendLocked of that node gets Nothing from BeginUpload again, and it runs on every close and every pending retry. So I keep a set, FKeptLocalTold, of paths already announced, and add it under the tree lock along with a std::set include. A renamed file gets announced again under its new path, which seems right. Upload progress needs a callback in Send, and downloads need a callback in TContentFetch::Run, paced so it doesn't flood. Tests should pin down these points: one KeptLocal per path, not one per close; Conflict receives both the old and the new full path; TransferEnded reports failure when the result isn't Done; PendingChanged follows each upload.